The screenshot tool, which renders every window and dialog in Korean and English into a throw-away data folder, leans on process-wide state. It points the app at its temporary folder through an environment variable, switches language by writing a global setting, and feeds the conversion list through a window message. The main window, settings dialog and start-up code now take their settings, texts and conversion queue from one server object, so the tool must build its windows the same way. The aim is that screenshots keep working, show the right language, and leave the user's own data folder alone.

Today the tool sets VEMBACAST_DATA_DIR to a temporary folder, creates two empty media files, and saves a folder list through the global SaveFolderListFile. For each language, RenderLanguage writes the language code with SetSettingString and calls SelectLanguage. It then builds a standalone CRemoteAccess from DefaultNetworkSeams and opens CVembaCastDlg on it. Sample jobs reach the conversion list through a WM_APP_QUEUE_ADD frame message that carries a pointer to a shared_ptr. Every dialog looks its strings up with the one-argument UiText.

That no longer fits. CVembaCastDlg now takes a CVembaServer& and builds its own remote access from it. The settings dialog reads its settings and texts through remote.Server(). Start-up creates a text table from the server parts before the server exists. Nothing reads the global language or the environment variable anymore, so the tool must hand a server to each window explicitly.

For each language I build a fresh server from MakeServerParts(data). I write kKeyGeneralLanguage into parts.settings before constructing it, so the server's text table picks up that language, and I take server.Texts() for everything else. I use a new server per language rather than switching the language on one server. The start-up comment says the table follows the language setting, which suggests it reads the language once, when it is built. I set parts.shutdownCommand to "true", which is probably a harmless no-op, so nothing the windows trigger can reach a real shutdown. The settings dialog gets window.Remote() instead of its own CRemoteAccess, so it sees the same server as the main window. The password, NIC, folder and update dialogs each take the texts table explicitly, and the message box takes its strings from it.

Sample jobs are now built with the server, since ConvertInfo_t takes it, and go straight into server.ConvertQueue().AddJob with SameNameJobs::Keep, the counterpart of kQueueAddKeepSameName. That removes the pointer-in-a-message handoff and ties each job to that language's server. A fresh queue per language also means the Korean run's jobs cannot show up in the English images. I still need to check whether the queue's worker touches jobs that are converting or complete. The old comment says a job that is not waiting is left alone, and I want that to remain true.

In main I drop the setenv, because the data folder is now passed in explicitly. I save the folder list through SettingsStore(data).SaveFolderList before any server exists, so both servers read it. RenderLanguage now takes the data folder and derives the media path itself. Declaration order matters: the server is declared before the window and the dialogs that reference it, so they are destroyed first. The tool never takes the data-folder lock that start-up takes. That seems fine for a private temporary folder, but it is worth a look.

A test should run the tool into an output folder and expect exit code 0, with every named image present under both kor and eng. The two sets should really differ in their text. The main window should show the two sample jobs at 37 and 100 percent, and the temporary data folder should be gone afterwards. The run must not depend on any environment variable, and rendering English after Korean in the same process must not carry over settings or queued jobs.